Model loading has two silent failure modes. If a model or level path points at a named pipe, the importer opens it and blocks forever. If it points at a folder, loading fails with no clear explanation. An OBJ model whose referenced material table is missing still gets drawn, but nothing is reported, so the user never learns why the model looks wrong. Anything that is not a regular file should be refused before it is opened, with a message that says what the path actually is. A missing material table should be logged as an error. Both apply to models and to levels.

Right now ModelLoader::get hands the path under res/assets/models straight to Assimp. The existing test MissingModelIsReportedOnceAndHasNoLevels shows that a missing file produces a single "[ ERROR ]\tAssimp: " line. A FIFO is a different case: the importer opens it and waits for a writer that never arrives, so the game hangs. A directory named like a model probably fails somewhere inside Assimp with a message that doesn't say "this is a folder". I want a stat check before the importer runs, so the path is refused without ever being opened and the message names its kind. A shared helper can return the problem text: "it is a named pipe, not a regular file", "it is a folder, not a file", and "no such file". Texture loading needs the same refusal, so the helper should not live inside the model loader. WorldLoader::readFile gets the same guard and puts "Level <path> cannot be read: <problem>." into LevelResult::error, with no world.

I considered catching this after Assimp fails. That does nothing for the FIFO, because control never returns from the importer. The check has to come first. Using stat on the path rather than opening it keeps the pipe closed.

For the material table, the OBJ importer apparently carries on without the mtl file and says nothing. My plan is to read the mtllib names out of the OBJ myself and check each one relative to the model's folder. A missing one gets an error of the form "Model res/assets/models/bare.obj names the material table res/assets/models/bare.mtl, which is not there". The model should still load and keep its mesh levels, since refusing it would be harsher than what happens today.

The tests should pin down a few things. A pipe and a folder each produce exactly one error line with the full text and in request order, and nothing else is logged. Both return empty meshLevels, and the test finishes at all, which proves nothing was opened. A pipe passed as a level yields a LevelResult with no world and the exact error string. For the bare.obj case, the model has mesh levels and the log contains the missing-table message. mkfifo needs sys/stat.h, and the folder case uses std::filesystem::create_directories.